Starting the client a second time on a desktop where it is already running wipes the running instance's log file before the second start notices the other instance and exits. The second start should hand over to the running instance without touching its log. A start that finishes an update should still wait for the old instance as before.

Today main sets up the thread pool and quit signals, then calls ALog::init with Settings::logFullFileName(), creates SystemHelper, and runs UpdateManager::executeOnStart. Only after all of that does it call activateRunningInstance. By that point the log has already been opened, and probably truncated, so the running instance's log is lost every time someone double-clicks the client again. The cause is the order of the calls. The fix is to move the single-instance check ahead of logging. Because logging is not up yet, I report through say() instead of qWarning, and there is no SystemHelper to release on that path.

Simply moving the check would break updates. A start that finishes an update runs while the old instance may still be alive, and it must not give up and activate that old instance. I skip the early check when any argument starts with "--update=", comparing with strncmp over 9 characters. Those starts keep the UpdateManager path. Whether they then need a later instance check still needs a look. A test should pin down that a second plain start leaves the first instance's log intact and exits with 0, and that an --update= start is never turned away by the early check.